Deletion failures in the cluster layer are raised as their own error type, a thin subclass of the shared run-ending error. It adds nothing but a name, so one kind of failure now goes by two types, and code that catches or documents it has to know about both. The rest of the program ends runs with the shared type directly. Deletion and finalizer-cleanup failures should end the run as that same single kind of error. Every message must stay word-for-word the same, including trailing newlines, so users see no change in output.

Today the cluster layer declares a `FatalError` class that derives from `util::FatalError` and inherits its constructor. It has four static factories, `DeleteTarget`, `DeleteListed`, `CannotDelete` and `CannotCleanFinalizers`, and each one wraps a `Sprintf` message. `DeleteFilteredResources` throws them when `confirm` or `saveYamlFile` fails, or when `GetResources` fails. `RemoveFinalizers` throws `CannotCleanFinalizers` when its listing fails. The subclass has no state or behaviour of its own. It only gives these factories a home, and in exchange it creates a second type for what is really the single run-ending error.

The shared error is becoming `util::RunEnd`, and the callers elsewhere (the clean commands, the template path helpers, the temp-file writer) throw it directly. Keeping a cluster-level subclass under the old name would leave one layer out of step. Anything that catches the derived type specifically would also miss the same failure raised elsewhere. I want the cluster layer to produce plain `util::RunEnd` values too.

I could inline the `Sprintf` at each throw site, the way the other files do. But `DeleteTarget` and `DeleteListed` are each thrown from two places, and keeping the text in one function stops the copies from drifting apart. So I'll keep the factories as free functions in a small `fatal` namespace, each returning `util::RunEnd`. Call sites change only their qualifier, from `FatalError::` to `fatal::`. The `fatal` name reads naturally at a throw site and says what the value is for without inventing a new type. The cluster `Error` class and its `FetchOutput` factory are a different kind of error and stay as they are.

The message texts must come through byte for byte. `DeleteTarget`, `DeleteListed` and `CannotCleanFinalizers` end in a newline and `CannotDelete` does not, and that difference stays. The `StopSpin(r)` calls before the throws in the confirm paths stay where they are, so the spinner is still stopped before the run ends. In the header, the doc comments on `DeleteFilteredResources` and `RemoveFinalizers` currently say "Throws FatalError". They should say instead that the call ends the run, since there is no cluster `FatalError` any more. Any other code that names the cluster `FatalError` will stop compiling. That is useful, because it finds every spot still to move, but the rest of the project still needs a look for catch clauses written against the derived type.

A test should check that each of the four factories returns a `util::RunEnd` whose text exactly matches the current strings for sample inputs. It should also run `DeleteFilteredResources` with a `confirm` that throws, and check that what escapes can be caught as `util::RunEnd` with the message "Error while deleting type/name: why" plus the newline. Finally, it should make `GetResources` fail and check that both the deletion path and `RemoveFinalizers` end the run with the "Cannot delete resources:" and "Cannot clean finalizers:" texts.